The network-play driver's client mode cannot join a trivia game. It always looks for the host's game in the default server list on the join tab, so the trivia test's clients never find the game and connect. Clients should be able to join trivia games too, so the end-to-end trivia test can run.

In runClient the driver logs in and switches SSTab1 to kTabJoin. It then scans fgData from the last row to the first, so the newest game wins, and looks for the host's row before clicking "Connect". Only the host takes --spel trivia today. Clients only get --answers and --locale. The header comment does not say whether trivia games sit behind the chkprivate checkbox on the join tab, and that needs checking in the form. If so, the scan never sees the trivia host's game. The fix is to accept --spel trivia on the client too and click chkprivate before the scan. I use click() and not setChecked() so the form's own handler runs and refreshes the list. That needs QCheckBox included.

If the list fills in asynchronously after the toggle, the row search may need to wait. Whether the existing loop already polls is worth checking. The usage comment needs [--spel trivia] on the client line. The trivia test should pass --spel trivia to both clients, and its check is that host and both clients reach DONE.